When a file or backup moves between this build and an older copy of the program, the order of entry that average costs are weighed in can come out wrong. An older copy's restore puts back its own triggers on the cost-order tables, and today only a fixed list of names is dropped. A restore also ignores the order an older backup kept, and may not keep the rowids that order is derived from. Files and backups of any age should end up with the same order of entry as an older file opened directly, so that average costs stay stable.

Right now the schema exposes retiredTriggers(), a fixed list (cost_moves_ai, cost_moves_ad, cost_moves_au, cost_moves_challan_ad). These are dropped once the derived tables are refilled. placeUnplaced decides to fall back on the clock by checking that no trigger named cost_moves_ai exists in main.sqlite_master. Both tie the logic to names. An older copy of the program that restores into a file brings back its own cost_moves_ai, and that trigger keeps cost_moves in the older order. Matching on the name is wrong in both directions. It misses a trigger with the same name as one of ours but different SQL, and it misses one under another name that writes our tables. The clock test also misreads whether an order is held at all, when the real question is whether cost_moves has rows.

So I replace name matching with content matching. For each Derived, a trigger that bears one of its trigger names or writes one of its tables, with SQL other than this build's own statements, counts as stale. Comparison is against SQLite's stored form, without "IF NOT EXISTS". It is dropped and treated as missing, which triggers the refill. The clock fallback becomes "cost_moves is empty and some row is unplaced". With no fixed list left, retiredTriggers goes. Its place is orderedTables(), naming documents and stock_moves. A restore must keep their rowids, because the order for unplaced rows is derived from them.

A restore also needs takeHeldOrder(from). With the backup attached, it empties the file's prior order and copies the backup's cost_moves where restored rows lack places and the backup held that order. The rows then gain places as an opened file of that age would. The document insert trigger should place a document only while moves of their own also take places, so both wait together under an older trigger. Tests should cover these cases. An old-style cost_moves_ai under our name is dropped and refilled. A restored old backup reproduces its held order. Rowids of both ordered tables survive a restore.